There is no way to look back at an archived bookkeeping year. Users need to open a past year read-only and see only its overviews, with a clear message when they pick a window that would change the books. They also need one click back to the current year.

Right now the Shell owns the DataModule and the Ledger, and every window opens through Shell::open or Shell::switchTo with no check. Nothing records that the data shows an archived year rather than the current books. So anything that asks what year is shown needs a single owner. I'll put an ArchivedYearView next to m_ledger, built on m_data, and give it an accessor so the windows and the main window can reach it. The gate belongs in the Shell, not in each button. Both open and switchTo funnel through it, so one private mayOpenNow(id, from) covers every path. When no archive is shown, or the window is on the archive-safe list, it returns true. Otherwise it tells the user why on the calling page and returns false.

Greying out main-window buttons alone would not be enough. Opening windows by form name also ends up in open(WindowId…), so the Shell check catches that route too. Pages still need a read-only lock after onShow, with help and close buttons left usable. That lives in the page and main window code. Tests should pin down three things. With no archive shown, everything opens. With an archive shown, a window off the list is refused, the information dialog appears and no target is created. Overviews on the list still open.